The sources don't follow one layout for short conditionals and loops. In some places a single-statement `if` or `for` is split over two lines. Other files put the same kind of statement on one line. There are also stray double blank lines before a namespace close, and `switch` cases that spend two lines on a bare `return`. This makes diffs noisy and the code harder to scan. I want every such statement across the project's files to use one consistent compact layout, with the behaviour left exactly as it is. The point is that future diffs show only real changes.

Right now the panel file, and the other files edited with it, put each braceless single statement on its own line under the `if` or `for` that controls it. Examples are the early `return` when `firstShown_` is already set in `showEvent`, the loop in `HelpText` that appends each piece of `kHelpPieces`, and the loops that call `SetPointBoxQuietly` for boxes 1 through 4. The lambda connected to `textChanged` on `midText_` has the same split, as do the guards in `StartCapture` and `OnLineOption`. The rest of the code already writes these guards compactly. So the problem is inconsistency, not a defect.

I'll fix it by joining each short guard or loop body onto the line of its `if` or `for`. This only applies where the result still fits the line width. Long statements stay wrapped, such as the `TakePicture` call with its concatenated caption. I'll also drop the extra blank line before the closing of the anonymous namespace. The code suggests two other options. One is adding braces everywhere. That would change far more lines and still be a stylistic switch. The other is leaving the split form and adjusting only the formatter. That would leave the tree inconsistent until every file is touched anyway. Joining lines is the smallest edit that makes the tree uniform, so I'll do that and keep it whitespace-only.

The same treatment has to reach the sibling files. In the file holding `AxisValue` and `PointPlaced`, each `case` label gets its `return` on the same line. The guards in `TurnPointBoxOff`, `CheckValueText`, `StoreAxisValue` and `StoreMidValue` are joined too. The data-set window's `SelectedOption`, `ShowOnlyPointBox`, `changeEvent`, `ShowPointText`, `OnPointBoxEdited`, `CommitParameter` and `ResetSelectedLine` get the same compaction. Its stray blank line before the namespace close goes as well. The test helper header has a few short guards and loops that also get joined, for example in `App`, `Click`, `Items` and `ToQ`. Other files in the project probably have the same pattern and still need a look. The formatter configuration probably needs to be set so it keeps these lines together rather than re-splitting them.

The main hazard is editing semantics by accident. A braceless `if` has to keep exactly one statement as its body. So I have to make sure no following statement slips under a guard when lines are joined. For example, `text12_->hide()` in `onMessageTick` must still run unconditionally after the `helpShown_` check. Likewise, `firstShown_ = true` must still run after the early return in `showEvent`. The order of calls also stays unchanged. In `TakePicture`, for instance, `DisarmMidPoints` still runs before the mid boxes are cleared.

Comments stay where they are. They include the note about the first showing and the note about point boxes taking the mid points with them. Strings, object names and constants keep the exact values they hold now. The padding of twelve spaces in `HelpText` is one of these.

No new tests are needed, because behaviour should not move. The existing suite should pass unchanged, and that is what I'll check. It covers the data-set window, the panel and the shared test helpers, which themselves get reformatted. In review, a whitespace-insensitive comparison should show no differences in token order. That is the real proof that this is layout only.